The record structs and slot tables spell their members in PascalCase (Number, DescPos, Kind, Count(), Append()). Everywhere else the code uses lower camelCase. The members should be renamed to match, with no change in behaviour, so the naming is consistent for readers and callers.

EntryRecord, GreekRecord and FieldRecord use capitalised field names such as DescPos, DescLen, Kind and NoteIndex. SlotTable and FieldTable expose Count, Full, Append, Reserve and ListItems. Nearby types like StoredEntry use lowercase members (entry.english, fieldIndex), so these stand out. I'm renaming them in the header to descPos, kind, count(), append() and so on. This is not quite a pure rename: the types, default values and the comment on descPos stay as they are, but PersonalIndexes::problem changes from std::string to std::optional<Error>. One wrinkle is that reserve's parameter was called count, which would now shadow the member function, so I'm calling it records instead.

Every user has to follow the rename. That includes the fuzz harness that builds an EntryRecord from a read and passes it to ReadEntryDescription. It also covers StoredText and StoredEntryOf, FullTextSearch's constructor and readBody, and the full-text sample test. A repo-wide search for the old names should turn up the rest. No new test is needed, because the build itself checks the rename and the existing tests still pin down the behaviour.